When the simulator stops at an unusable trace record, the error message is assembled in the simulator from scattered loader state, with different wording for bin32 and text formats. A stop for a reason other than a malformed record, such as an address that does not fold, has no proper message. The loader should describe why it stopped in one complete message, so every kind of stop is reported clearly.

Today stop_at_malformed prints the stats, uninitialises, and then picks one of two _fatal messages. For MD_FMT_BIN32 it prints the name plus ld_bad_record(). Otherwise it builds "`%s', line %lld: malformed %s record: `%s'" from ld_name(), ld_line_number(), md_format_name(ld_format()) and ld_bad_record(). The loader hides the bin32 trailing-bytes explanation inside bad_record and sets line_number to 0. So the caller has to know how each kind of failure is encoded. A new stop reason, a record whose address does not fold, does not fit either template, and today that stop ends the process inside the loader.

Adding a third branch here would keep spreading loader knowledge into the simulator. Instead I'll let the loader compose the whole text (file, line, escaped record and an optional reason) and expose it as ld_error(). This function then just prints "%s". The order stays the same: fatal_hook, stats, uninit, then the error. I'll rename the comment to "unusable record". Tests should check the exact message for a malformed text record, for bin32 trailing bytes, and for an unfoldable address, and that the statistics come out before the error.